When the spectra list holds a half-typed row that it has to store or refuse, a left click on the layout table already waits for that store. A right click on the layout table does not. It should behave the same way. The list should first refuse the row with "Spectrum values are required" and keep the keyboard. The layout table's current row should stay where it was, and no context menu or other modal should open before the refusal. Without this, a right click can act on the layout while the list still holds an edit it has not stored.

The layout table test already covers the left-click road. A spectrum is named on the spare row with no values. A click on the layout's row 4 then produces the message "Spectrum values are required", focus stays on spectra.Window(), and table().currentRow stays at 3. The click goes no further because the list's store, triggered by losing focus, runs first. A right click probably travels a different path. WM_RBUTTONDOWN and WM_RBUTTONUP on the layout table window likely open a popup menu straight away, before the list has stored or refused its row. The menu then comes up while an invalid edit is still pending in the spectra list. The layout's right-button handling needs the same guard the left button has, which I still need to locate and follow.

Where possible I'll reuse whatever check the left-button path already runs rather than add a separate check for the menu. That way both clicks share one decision about whether the list let go. The right-click handler should run that check first and bail out when the list refuses. It must not select a row and must not open the menu.

For the test, I'll extend the existing clickRow helper with a `right` flag that defaults to false. It sends WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP, so the existing left-click calls stay unchanged. To find out whether a menu opened, I'll install a modal answerer with platform::SetModalAnswerer that records every modal as its kind name plus its name. If a popup menu does appear, the answerer dismisses it with Escape, and any other modal gets IDCANCEL, so the test cannot hang. I'll clear the answerer straight after the click so it doesn't leak into the rest of the test.

The test then pins down four things after the right click. The messages are exactly the single refusal. The opened list is empty, and when it isn't, the failure output names the first modal that opened. Focus stays on the spectra window, and the current row stays at 3. The existing steps after this part of the test then carry on from the same state.